When a shallow copy of an animation, trajectory or trajectory frame is deepened, the choice of which referenced objects and frames to replace with their copies is made separately in each class. It should follow one shared rule, so the three classes always agree on what counts as inside the copied subtree.

Today TrajectoryFrame::DeepenShallowCopy walks the source's pairs. For each object and each frame it calls HasAncestor(root) on the node, with root taken from GetCopyRoot(). If that returns true, it copies the node; if not, it keeps the original. Trajectory and Animation make the same choice with their own HasAncestor calls. So "is this inside what was copied?" is answered in three places. Whether HasAncestor counts the node itself, or copes with a null root, still needs a look. If it does not count the node itself, the copy root would probably be treated as outside.

I will add a small header with IsInCopiedSubtree(node, root) and use it in all three classes, so the rule lives in one place. A test should pin down a copied subtree with references both inside and outside it, including a reference to the copy root itself.